Messages go out only as broadcasts on the local LAN interfaces. Users on a VPN or another subnet can't reach peers there. They need a Destinations field in preferences that takes extra IPv4 addresses, so that every message is also sent to each of them. A bad entry should be refused with a reason.

Today BroadcastSocket::broadcast writes each datagram only to the LANs that currentLans finds. When there are none, it traces that no network interface is up. I'm giving the socket a setDestinations callback that is asked at every send. That way a change applied in preferences takes effect at once, with no re-wiring. The broadcast also goes to each returned address, and the no-interface error should only appear when there are no LANs and no destinations. In ChatScene the callback reads keys::destinations from m_settings and runs it through parseDestinations.

The options panel already refuses invalid text on cmdApply. Even so, a stored value edited by hand can fail to parse. In that case I fall back to an empty list, which means LAN only, rather than guessing at part of the text. Tests should pin down which inputs the parser accepts and which it refuses, including trailing commas, 0.0.0.0, IPv6 and hostnames. They should also check that a refused Apply stores nothing.